The character lesson still reaches outside itself in two ways. It decides Earkey versus Keyview by checking the edition enum in several places, and it posts raw window messages to the exercise window for the characters it plays and for the end of a sent text. That ties the lesson to a live window and scatters edition decisions through the code. The lesson should take its per-edition choices from one description of the edition, and should get its notices in order from the screen and the sender, not from posted messages. Behaviour and test expectations stay the same.

Right now `lessonTitle` takes an `Edition` and checks for `Edition::Earkey` to choose between the menu caption and the bare group. This header defines the `LessonTexts` struct along with `lessonTexts(Edition)` and `openingInstructions(Edition)`. The `CharacterLesson` constructor looks up `styleOf(tutor.edition)` and `lessonTexts(tutor.edition)`. The history session name comes from `style_.speaksTexts ? "earkey" : "keyview"`, and `pollCandidates` gets the edition passed in. Each of these is a separate edition check standing in for one property. Now that the tutor carries a profile, I want each one to read a named field of it: `lessonTitleAsMenuCaption`, `lessonTexts`, `style`, `name` and `hearingPollsGroupKeys`.

`LessonTexts` moves out of this header so the profile can hold it. The profile stores references, so the texts need static storage. I'll keep the two sets here as `inline constexpr` objects, `kEarkeyLessonTexts` and `kKeyviewLessonTexts`, that the profile can point at. The lookup functions go away. `openingInstructions` was only the hearing text, and callers can read `lessonTexts.hearing` straight from the profile. I still need to find and update every caller of `lessonTexts`, `openingInstructions` and the old `lessonTitle`. The header no longer needs `edition_style.h`, as long as the tutor header brings in the profile and `EditionStyle`. I need to check that it does.

The messaging is the bigger part. At the moment `space()` and stage-0 `returnKey()` post `KeyCharMessage` for the character to `tutor_.sender.client()`, and `SendDoneMessage` drives `sendDone()`. For the first, I won't call `keyChar` from inside `space()`. The screen has to show the blanked character box before the sound plays, and the character has to go behind whatever input is already waiting, as the posted message did. So the update returns it in a new optional field, `next`, and the screen passes it to `keyChar()` after it has shown the update. For the second, the lesson takes a `Sender::TextDone` callback and hands it to `tutor_.sender.play(text, sent_)` each time it starts a sound. The notice then goes to whoever started the text and not to a fixed client window. `ThirtyWordTest` gets the same constructor parameter so both exercises work alike. Its construction sites and the screens that build these objects will need updating as well.

Edge cases. `sendDone()` must still ignore the end of any text that isn't a group test being sent. Keyview's group keys in stage 0 still reach `keyChar` from the key poller, not through `next`, so `next` only matters for Earkey's SPACE and Return. Return in stage 0 still wraps from the last character to the first and never blanks the box. The session name changes from a computed ternary to `std::string(tutor_.profile.name)`. Existing history files were written with "earkey" and "keyview", so I have to confirm the profile names are exactly those strings or sessions will split.

The comments also need care. Stale mentions of `KeyCharMessage`, `SendDoneMessage` and posting to the lesson window would mislead, so I'll say "a character to play" and "the end of a text" instead. The `lessonTitle` comment will tie each title form to the profile choice and not to an edition name.

For tests, the lesson rig should build the lesson with a sent-notice hook and wrap `space()` and `returnKey()` so that any `next` character is queued the same way the screen queues it. Then a test can pin down that SPACE blanks the box and that nothing is heard until the queue is delivered, the same as today. The queue then carries key characters and text ends as typed entries instead of message ids. The title test should call `lessonTitle` with each edition's profile and still expect "Lesson 3  E T A " and "Lesson 3  ETA". The existing hearing, recognition and group-test scenarios should pass with their expectations unchanged, which is the evidence that behaviour held.